Several test files have formatting that does not match what the project's formatter produces. Line wrapping of long event constructor calls, brace placement on structs and classes, and comment alignment all differ. The sources should be reformatted so that running the formatter leaves them unchanged, and no test behaviour should change.

In this file, the BarFixture helpers Press and Wheel wrap their QMouseEvent and QWheelEvent constructor arguments at a different column than the formatter chooses. Press breaks after Qt::LeftButton and puts the second Qt::LeftButton on the continuation line. Wheel breaks before Qt::NoModifier. The formatter would fit more arguments on the first line, up to the column limit, and move only the trailing ones down. The other test files have similar drift: struct and class braces, lambda-argument connect calls, trailing comment padding, and wrap points in SendMouse and mouseClick calls.

I am only rewrapping whitespace. Every argument stays the same and in the same order, so the events sent to bar and the assertions are unchanged. I won't hand-tune the wrap points. I'll take whatever the formatter emits so a later run produces no churn. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.